Opening a large model file gives no sign of how far the read has got, and there is no way to stop it part-way. This holds for every format we load: DXF, ROK, RDS and the formats read through Assimp. The user just waits, and cannot tell a slow read from a hung one. When the caller asks for it, reading should report progress through the file against its size and should stop cleanly when the user cancels. When the caller does not ask, reading must behave exactly as it does today.

Today ReadModelFile checks that the context has a sink and a model factory. It then picks a reader by TModelFormat inside a try block. ReadDxfFile, ReadRokFile, ReadRdsFile and ReadLibraryFile each create the model, build their reader and read the file. None of them can tell anyone how far they have got, and none can be told to stop. Each reader opens and walks the file on its own, so nothing outside it can watch the bytes go by.

I want one progress object per read. ReadModelFile creates it when the context carries a watch callback and hands it to whichever reader runs. Each reader reports positions to it: TDXFobject through SetWatch, TROKobject and TRDSbrowser the same way, and ReadAssimpFile as a new parameter. The object needs the file's length to turn a position into a fraction. The dispatcher is the one place that has the path before any reader starts, so it is the natural place to work that out once. Making each reader measure the file itself would repeat that work in four places. I keep the object in a std::optional on the stack of ReadModelFile so it lives through the whole try block. Each reader gets a plain pointer, which is null when the caller did not ask for progress, so the existing paths are unchanged in that case.

For the size I use stat rather than opening the file and seeking. That avoids a second open. It also lets me check S_ISREG and return 0 for anything that is not a regular file, such as a pipe whose length is unknown. I also return 0 when stat fails, and let the reader hit the real error and report its reason, rather than inventing a message here. The watch object probably has to treat a total of 0 as "unknown length". I need to check that it does not divide by it.

Some formats walk the file more than once. ROK reads all the bytes for the palette and then goes through the text again for the geometry. RDS scans and then loads. Those readers declare two passes and advance between them, so the bar does not jump back to the start. Cancelling will throw TReadCancelled out of a reader. I still need to look at how the catch clauses after the switch treat it, since a cancel should not be shown to the user as a read error. ROK also has to close its file when an exception passes through the read loop, which is a reason to hold the FILE in a unique_ptr.

Tests should pin down several things. Reading with no watch gives the same models and result as before. With a recording watch, positions only increase and end at the file size for a regular file. A multi-pass format reports its passes in order. Cancelling from the callback stops the read without an error message. A path that stat cannot size still reads, with progress reported against an unknown total.